Today a run with more analyses, or more element reference materials, than the fixed tables hold goes on into computation and only breaks later, somewhere unclear. I want the program to check the run's limits right after the analyses load. Within the limits every standard analysis should be stored, and beyond them the run should be refused with a clear failure before any processing starts.

The driver runs a fixed sequence of named steps, from InitInformationSheet through LoadAnalyses, then MarkQCSamples and the writing steps. Nothing between loading the analyses and marking the QC samples checks whether the run fits what the later tables can hold. I am adding a step, CheckRunLimits, between LoadAnalyses and MarkQCSamples. It calls analysis::CheckAnalysisLengths and then import::CheckStandardLimits. I am making it its own named step rather than folding the checks into LoadAnalyses, because the driver's failure report names the failing step, so a refused run will say "CheckRunLimits".

This file's driver-order test lists the expected step sequence, so the new name goes into kFront right after LoadAnalyses. The failing-step test makes MarkQCSamples fail and checks the last recorded call before it. That call is now CheckRunLimits, not LoadAnalyses. The test should still confirm that the failure report names MarkQCSamples and that ExcelApp ends up null.